The updater cannot tell several connected devices apart. It takes the one device it finds, so with two plugged in it may update the wrong one or lose track of it across reboots. I want to choose a device by its USB port ("1-1.4") and keep following it by that port. Simulated devices need to report a port too, so tests can cover this.

Right now in_process_port_t is built from just the MIDI virtual service and the HID bus. It has no idea where it is plugged in, so nothing it attaches can report a port. The HID identity and the virtual MIDI endpoints are getting a usb_port field, but the port object is where the simulation creates each device, so it is the natural owner of the path. I add a usb_port constructor argument that defaults to empty, which stands for a host that cannot tell, store it in a usb_port_ member, and leave existing callers unchanged.

simulation_t::add hands the port either the caller's path or "1-N" for the Nth device. The attach code then has to pass usb_port_ on: into the hid_identity_t it registers, and to set_usb_port on each MIDI endpoint it adds. That wiring in attach_midi and the HID attach still needs checking. A test should confirm that two simulated devices show different ports through HID enumerate and through the MIDI usb_port property, and that an explicit "" reports as empty.